Several source, benchmark and test files do not match what the formatter produces under the project's line-length limit. Some lines run past the limit, which makes formatting checks fail and diffs noisy. Bring the code back to formatter-clean output without changing any behaviour.

In SoftLine, the statement that computes `start` from `target.pixels`, the `y1` row offset times `target.pitch`, and the `x1` column offset times `bytes` is one line that runs past the column limit. The same happens in SoftFillBox, in the rotate blit's `sm`/`cm` declaration and its `box` and `row` setup, and in a few benchmark and test calls. The arithmetic is fine. Only the layout is off, so the fix is pure rewrapping. It should follow the formatter's own choice: break after the `=` and indent the continuation, and not split the expression by hand in some other place. That way a later formatting run leaves it alone.

The pointer expression, its `intptr_t` casts and the `xMajor` logic after it must stay exactly as they are, so no test change is needed beyond the existing ones still passing. The other files need the same sweep. In the rotate test's case table, where the formatter would scatter the aligned lambdas, it is probably better to fence the table off from formatting.